When cutting a ringtone, cutting all songs, or merging, the output is first written in the working directory and then moved into the program directory. If that move fails, the user gets no useful word on where the file ended up. The message should still count the file as a success, but it should say that the file stayed in the working directory and name that directory. The user should be able to find their output without searching for it.

Today the handlers in this file build the output directories with a small helper, outputDirs. It pairs currentDirectory() with context.programDirectory and passes the result straight into cutOne, tunora::cutAll or tunora::mergeAll. The notice builders cutOneNotice, cutAllNotice and mergeNotice take only the outcome or tally. They have nothing to name a working directory with, so a file left behind by a failed move cannot be described accurately. The fix is on the notice side. Its header now documents that an unmoved output is a success that says where it stayed, and each builder takes a FilePath workDir.

In each handler I compute OutputDirs once, into a local dirs. I pass it to the engine and pass dirs.workDir to the notice builder. The alternative is calling outputDirs twice, once for the engine and once for the notice. That risks naming a different folder, because the comment on outputDirs says the current directory may have changed. One snapshot keeps the message and the actual write location in agreement. The directory members are now FilePath rather than QString (the tests call .text() on them). So I switch the include from fileio.h to hostpaths.h and call currentFolder(), which presumably returns a FilePath. That needs a check.

Empty segments still produce no notice. Merge write failures and "nothing merged" still say nothing, and those tests only gain the extra argument and the .text() calls. Tests should pin down the path of a failed move: the merge is kept in the working directory, the older program-dir file is untouched, and the notice names the directory. The same should hold for the cut paths.